When a running Varentis cannot set up the local socket it uses to hear later starts, it says nothing. Every later start then reports that Varentis is already running and opens no window, and the user has no idea why. The running instance should warn once, after its window is up, that starting Varentis again will not open a window here, and give the reason. Also, a later start that arrives while the running instance is quitting should not simply end with no window. The application should start by itself once the folder is free.

Today `ClaimDataFolder` asks `SingleInstance::ClaimFolder` for the lock. On `HeldByAnother` it calls `HandOver(kHandOverMs)` as a separate step, and it shows the "already running" alert only when that hand-over fails. In `Exec`, once `Start` succeeds, I connect the `anotherStart` signal to `App::AnotherStart` and call `Listen()`, whose result nobody reads. `AnotherStart` returns nothing. When `started_` is false or `closed_` is true it quietly does nothing, yet the later start has already sent its request and goes away thinking it was served.

I want the instance to answer each request itself. `Listen` will take a callback that returns whether a window opened, and it will return an empty string on success or the reason it failed. `AnotherStart` becomes `bool`: it returns false while quitting, so that the later start probably keeps waiting and starts on its own. I would rather not keep the signal, because a signal cannot carry that answer back. The claim and the hand-over also become a single `ClaimOrHandOver` call with four outcomes: `Held`, `NoLockPossible`, `HandedOver` and `NoAnswer`. Only `NoAnswer` still shows `kAlready_running` with `Use_its_window_or_quit_it_first`. `HandedOver` ends the start silently. Merging the two calls should also close the gap between finding the lock held and trying to reach its holder, though the timing details inside `SingleInstance` still need a look.

The listening moves into `ListenForLaterStarts`, which does nothing when `instance_` is null, as it is after `NoLockPossible`. When `Listen` returns a reason, it shows an alert. The title comes from `Starting_Varentis_again_will_not_open_a_window_here` and the text from `The_local_socket_could_not_be_made`, which takes the reason as %1. Both are localized through `Localization::Lookup` like the existing strings, and the header needs their declarations. The alert appears after `Start`, so it follows the window rather than blocking it.

For tests, I would add an end-to-end case that points `XDG_RUNTIME_DIR` at a path too long for a local socket's name. It should check that an alert titled "Varentis" comes up and that the process keeps running after Return. The hand-over test should point `XDG_RUNTIME_DIR` at a folder under the test home and check three things there: exactly one `varentis-*` socket, no group or other permissions on the folder, and the folder owned by the test user.